Kestrin opens only unpacked .unzlib face containers, so users must unpack the game's packed .bin face files by hand and pack the HD result again themselves. Kestrin should open those packed files directly and write a packed HD file for the game, in either byte order.

Writing a packed file means putting 32-bit numbers into a byte buffer in either byte order. The packed header follows the byte order of the file it came from. The zlib stream's Adler-32 trailer is probably big-endian too. This header writes 32-bit values only little-endian, through PutLe32. Its comment says it covers big-endian numbers for PNG and JPEG, which were probably only ever read. I am adding a big-endian 32-bit writer beside PutLe32, in the same form: a loop that shifts the value. The shift for byte i is 8 × (3 − i), so byte 0 holds the most significant byte. I avoid htonl or a compiler byteswap intrinsic. The loop does not depend on the host's byte order and needs no platform headers, the same as its neighbour.

I am also shortening the top comment so it no longer lists the formats that use the header. That list goes stale now that packed files use it as well. The packing code, the container dialog's filter and the writing of face-hd.bin all live elsewhere. A test should check that 0x01020304 comes out as bytes 01 02 03 04. If the header has a big-endian reader, it should also check that the reader returns the same value.